Today the tool keeps the files it needs between runs beside the booking file, with names like in.txt.pos, in.txt.next.1 and in.txt.pos.lock. That crowds the operator's folder. Those files should live together in one runs' folder next to the booking file, such as in.txt.kfx/pos. The schedule test has to find the record and the leftover exports where they now live.

The schedule test names the run files by fixed suffixes. PlanFileFaults picks from kSuffixes ("", ".pos", ".bad", ".doubt", ".new") to put file faults on. RunSchedule reads the record through ProgressFile at dir.File("in.txt.pos") and checks that no "in.txt.next.1" is left after a run that exported. Once the tool keeps its record and waiting exports under in.txt.kfx/, these paths point at nothing. The record read would come back not found, the leftover check could never fire, and the ".pos" faults would hit a file the tool never opens. So I switch ".pos" to ".kfx/pos", the record path and its label to "in.txt.kfx/pos", and the side file to "in.txt.kfx/next.1".

".bad" and ".doubt" stay beside the booking file, because the run-log cases still treat in.txt.bad and in.txt.doubt as run files outside the folder. I leave ".new" as it is, but it needs a look, since the run-log cases now place pos.new and rest.new inside the folder. The World helpers in another file already use in.txt.kfx/pos and in.txt.kfx/lock, so these paths agree with them. A check I want: a schedule that finishes cleanly finds the record marked finished, and a kExports draw reports a leftover next.1 inside the folder.